The guide bar dialog has three gaps that its tests should pin down. With layer mode set, the bar label does not yet follow the numbering of the bar buttons, which count backwards, so selecting a bar can show a different number than the button shows. The threading grid needs an in-cell editor. It should open on double-click, but not over the marks column. It should close when focus leaves it, take what is typed over the side input field, and then follow the current cell to the next row. Hovering over the run-in column should show the mean run-in as a hint.

The guide bar tests already drive the dialog through its real widgets. `ClickCell` clicks the centre of a cell's visual rect, and the threading and course tests use `Child` to reach widgets by object name and check `Bar(0)` afterwards. Nothing yet covers how the bar label reads in layer mode, the double-click editor in the threading grid, or the run-in hint in the course grid. I want each behaviour tested the way a user would reach it, not through internal calls.

For the bar label, I write an environment with `LayerMode=1` and `Bar=3` under `[Main]`, and expect `lblLayer` to read "GB 3". The bar buttons count from the other end, so "GB 1" is the last bar. Selecting bar 1 through `SelectBar(1, BarLabelMode::GuideBar)` should give `CurrentBar() == 2` and change the label to "GB 1". The test has to check both the index and the text, because the bug is exactly that the two drift apart.

The editor needs a helper that sends a double click the way the window system does: press and release, then a `MouseButtonDblClick` event, then another release. I build the double-click event by hand with the local and global positions and send it to the viewport. The first click moves the current cell, and only the double-click event should open the editor. A plain click must not open it, and the test must not depend on how a test-library shortcut happens to sequence the events.

The editor test covers the edge cases I care about. `edThreadingCell` starts hidden. A double click on column 3 shows it, and moving focus to `edShift` hides it again after the event loop runs. A double click on column 4, the marks column, must leave it hidden, because marks toggle rather than take text. On column 2 it opens empty. I then put "9" into `edThreadingInput` and type "7" plus Return into the cell editor. This pins down that the open editor's own text wins, so the needle count becomes 7. After that the editor stays visible and its geometry matches the visual rect of row 1, column 2, which shows it has followed the current cell down.

For the course grid I add to the existing range test. I set `courseStates[0].runIn` to 1716 and hover over row 3 of column 1. The tooltip should be "1601", the mean of 1716, two courses at 900 and thirteen at 1700 over sixteen courses, rounded down. Moving to column 3 must clear the tooltip, so the hint belongs to the run-in column only and does not linger. I want an exact string, so the test also fixes the rounding.

On the production side, the threading menu's Add action can pass `m_menuRow` straight to `AddClick` instead of falling back to the current row in the lambda. With the editor following the current cell, that fallback is probably better decided in one place inside `AddClick`. I still need to check how `AddClick` treats a negative row before I rely on that. The label numbering, the editor's show, hide and follow logic, and the tooltip handling all still have to be implemented in the dialog and grid code so these tests pass.